When a CAN job such as a commit, single-module commit or speed change is cut short, or a device never confirms leaving its configuration mode, that device can stay in the mode on that control unit. Nobody is told, and the next job starts sending frames straight away. Devices still in the mode take every identifier and speed request, whether addressed to them or not, so they can end up misconfigured without anyone noticing. The next job on that unit should first bring such devices out of their mode before sending its own first frame. The window should say what happened to them, including when one of them still does not confirm.

Today enterConfigModeToStart takes the ownership, begins the job session, takes the mode hold and enters the unit's mode. After that, slotCanProcess steps every armed job in order: commit, single-module, discovery, speed change, splitter. Nothing records which devices a job asked into their configuration mode. endJobsOfEndedSession resets stages and invalidates results but keeps no track of devices left in the mode, so the next job's first identifier request can reach them.

My plan is this. At each start I record the unit serial in m_jobUnit, reset m_startRefusal, and clear the in-mode bookkeeping and the devices-left text, and at a successful one I call beginTakeBack(operation). While m_takeBack.running is set, the tick runs processTakeBack instead of the job steps, and only while a job is armed. If the job was disarmed meanwhile, I just drop the take-back. I move the existing step calls into stepArmedJobs so that the two paths stay separate and the job order is unchanged. I could fold take-back into each job's first stage instead, but that would repeat the logic five times. Gating at the tick keeps the rule that devices leave their mode before the job's own first frame in one place.

When a session ends, the take-back must stop too, m_jobEnd must hold the end reason, and keepDevicesLeftInMode(true) has to store what remains for that unit so the window can report it. finishCommit does the same with false. The device setup marks a device as entering when its enter request is sent, and as out when none of its requests were answered. If take-back fails, a job refuses with DevicesInMode and the window adds devicesLeftText to its messages. Tests should check three things: a new job on the same unit sends leave requests before any identifier request; a job on another unit skips that; and a session ending mid take-back clears the running flag and reports the remaining devices.